Saving a HEX image builds the whole file as one string in memory before any of it reaches the disk. The code that skips erased blocks and formats block records also lives inside the PIC18 image class, so the main frame's blank-block check depends on that class. Saving should send each line to the file as it is produced, with the same records and CR LF endings as today, and the block handling should be shared rather than private to one image type.

Today Save collects every record into a std::string through AppendLine, adding CR LF to each. SaveFile then writes that text through wxFile and checks that all of it arrived. AppendBlocks walks an image in 16-byte steps. It skips any block that IsBlankBlock finds all erased, and for flash only it emits an extended linear address record whenever the upper 16 bits of the offset change. IsBlankBlock and kBlockBytes are public members of Pic18HexImage only because LumtrakFrm::AllBlank calls them. I want one Write routine that produces the records in order (flash, EEPROM after its upper-address record, the flagged configuration bytes after theirs, then the end record) into an output sink that is declared elsewhere. Save then becomes a text sink, and SaveFile a file sink that writes each line as it comes and reports failure from the final close, so the file and text paths cannot drift apart. The blank check and block loop move to the shared hex writer, and AllBlank calls it there. The wx file and log includes can leave this source.

The shared block writer reads whole blocks, so a chip size that is not a multiple of 16 would read past that size. I will assert that both image arrays hold whole blocks, which keeps such reads inside the images. EEPROM used to pass no upper-address flag. Since the EEPROM image is probably under 64 KiB, a writer that only emits a new upper record when the segment changes should give the same output, but I should confirm that. Tests should pin down three things: Save output matches the previous records byte for byte, the file writer puts a 17-byte extended-address line on disk before Close, and a write failure makes SaveFile return false.